A client that sends lines quickly can flood the server log. Each incoming line writes an info trace. Each malformed line writes a warning or an error. A duplicate request id writes two lines. Because every one of these is printed in full, one misbehaving or fast connection can bury everything else and cost real I/O. I want these per-line messages from the client handler limited per connection: the first few of each kind print in full, and after that the repeats are summed instead of printed. Lines that would be filtered out by the log level must not use up that allowance.

Right now `parseClientLine` logs unconditionally at three points. It writes a "CheckData: B" info trace for every line, including the whole message text. It writes a "BAD JSON" warning when parsing gives a discarded value. It writes a "BAD requestID/msgType" error when the envelope lacks an int32 id or a string type. When `addRequestID` refuses an id, two lines come out. `addRequestID` itself logs a "DUPLICATE requestID" warning, and then `CheckData` calls `logRefusedRequestID`, which logs "addRequestID FAILED" together with the text. None of this has a limit, so the log volume rises with the client's send rate, and the client decides that rate.

The project already has `LogFloodGuard`. The message handler is being moved onto it for its client-driven lines, such as refused requests and undeliverable or oversized replies. So I'll use the same mechanism here rather than invent a second throttle. `ClientLine` gets a pointer to the connection's guard. A null pointer keeps today's behaviour of logging every line, which suits callers and tests that have no guard. Each of the four line kinds becomes a `FloodLineKind` with its own name and level, so a flood of bad JSON doesn't use up the allowance for the trace line, and the reverse holds too. The source key is `connectionSource(line.handle)`, which keeps the budget per connection, and one noisy client can't silence the others.

I'll put the check in one small helper. It first asks `kvo::log::enabled(kind.level)` and returns false when that level is off, so the guard never counts lines nobody would see. Only after that does it fall through to the guard, or to "log it" when no guard is set. Without that ordering, a disabled info trace would still spend its budget, and the summaries would report suppressed lines that were never going to print.

The duplicate path needs a structural change. The DUPLICATE warning sits inside `addRequestID`, and `addRequestID` has no `ClientLine` and no guard. Throttling it there would mean passing the guard down into the id bookkeeping. Instead I'll move the warning into `logRefusedRequestID`, which already gets the line. I'll give it the refused `requestID` as a new parameter so the warning can still name it, and take `line.keyForLog` and `line.handle` in place of the handler's members. Both lines then sit behind a single admission of the duplicate kind, so a duplicate prints both lines or neither, never only one. The kind is error-level while one of the two lines is a warning. The gate therefore follows the error level, which I accept for keeping the pair together. The header declaration and its comment change to the new signature, and the one caller in `CheckData` passes `*requestID`. The history-full warning inside `addRequestID` stays as it is.

Something has to fill in `logLines` where lines are taken off the connection, probably in `TakeLine` or wherever `ClientLine` is built. That still needs a look, because if it stays null the throttle does nothing. The message texts themselves don't change, only whether they are written, so anyone grepping for these strings still finds them.

Tests should pin the following. With a guard, a burst of bad-JSON lines from one connection prints a bounded number in full, and the rest are accounted for by the guard's summary. Two connections keep separate budgets. With no guard, every line prints. With a kind's level disabled, its lines consume nothing, so enabling the level later still shows the full first few. A refused duplicate writes both lines, the DUPLICATE warning with the right id and the FAILED error, or writes neither.